When a PDF's cross-reference table or trailer cannot be found and the document is rebuilt by scanning, the loader only guesses the catalog by taking the last one in the file. It loses the document information, the file identifier and the encryption dictionary. Files written with cross-reference streams, such as ones with object streams cut off at the end, should still open with their title, identifier and decryption intact.

Today FindCatalogWhenMissing assumes the trailer is gone with the table. It walks FIndObjList backwards and takes the last non-compact object that is a catalog. That picks a root, but it leaves Info, ID and Encrypt unset. For a file that uses cross-reference streams this throws away information that is still there. A cross-reference stream's dictionary is itself a trailer, so if any such stream survived, its Root, Info, ID and Encrypt entries are the real ones. An encrypted file with object streams needs Encrypt and ID to decrypt at all.

So first I scan the list newest-first for a non-compact slot whose position lies inside FSource. I check the first 2048 bytes of its text for "/XRef" so I don't parse every object. Then I confirm it is a dictionary of type XRef whose Root is an indirect reference. I copy each of the four keys the trailer lacks, decoding each value again through FStructure so the trailer owns its own object. If Root then resolves to a dictionary I stop. Otherwise I fall back to the old last-catalog search. I try only the newest matching stream, since older ones describe superseded revisions. The test should load a truncated object-stream file and check the page count and title, and ideally an encrypted one too.